The header comment of this benchmark explains why a 10 s ticker cannot meet 1 ms a minute on the paravirtualised guest, but it gives only a vague "few tenths of a millisecond" per wake and a "1-3 ms a minute" range. Readers need concrete, measured per-wake costs across several sleep lengths, so the floor and the limit are clearly justified.

Today the comment says a thread waking after a sleep of seconds pays a few tenths of a millisecond, and that the bare ticker pays 1-3 ms a minute for its 6 wakes. That is loose. It does not say how the figure was measured or how the cost depends on sleep length, so a reader cannot tell whether the wake charge is an artefact of the ticker or a property of the guest. I want to state it as measured: a bare loop sleeping to absolute deadlines, read from its own schedstat, pays 0.24-0.60 ms a wake after 10 s, 0.22 ms after 3 s, 0.13 ms after 1 s, and 0.06-0.07 ms after 10 ms.

With six wakes a minute, the 10 s range gives 1.4-3.6 ms a minute before any work. I correct the earlier 1-3 ms to match that rather than leave two inconsistent numbers. The conclusion stays the same: the 1 ms limit on a 10 s ticker's whole cost cannot be met there, and the agent's cost past the same-run floor is what counts. Only the comment changes, not the code.